A movie load fails as stalled even when no download has stalled. If the page is busy with its own work, such as Ruffle compiling its code on a loaded machine, it can take longer than the stall limit before it asks for the movie. The load is then reported as a failure. Stall failures should mean only that bytes stopped arriving while the page was waiting on the network. A slow page, like a slow but steady download, should go on and load.

Today the `stalled_` single-shot timer runs while a movie loads. In `Poll()` it is restarted only when the reply's "received" count differs from `state_.received`. When the timer fires, it sets `stallDue_` if a poll is in flight and otherwise calls `FailStalled()`. So any stretch of the stall limit with no new bytes counts as a stall. That includes time when the page has not yet loaded, or has loaded but has not yet asked for the movie. Neither of those is a network problem.

I handle the two phases separately. While `header_` is set but `pageReady_` is false, the page is still loading itself, so the timeout just restarts the timer. After that, a poll counts as stalling only when the count is unchanged and the reply says the page is "waiting" on the download. Any other reply restarts the timer and clears `stallDue_`, as new bytes already do. I could instead raise the stall limit, but that delays real stall failures and still guesses at how slow a machine is. I also now store `received` on every reply, not only when it changes. The page script has to report "waiting" in its poll reply, so that part needs a look too. A missing value reads as false, so a page that never reports it will never be failed as stalled.

The existing test should still fail the stalled download and pass the slow one. I add a case that wraps the page's `luming.load` so the request starts 6000 ms later, twice the 3-second limit. That load must reach ready with an empty `LoadError()`.